The benchmark program that launches each browser under a virtual X display and times its first frame keeps its own private helpers. They read a process's resident memory, find every process descended from the one it launched, and take the median of repeated runs. Other benchmark programs in the suite need to measure memory and summarise runs in exactly the same way, and a second hand-kept copy would drift. These helpers should be shared by the whole suite, and this program's measurements and reported figures should stay exactly as they are now.

Today this file defines four helpers in its anonymous namespace. `rss_kib` scans `/proc/<pid>/status` for the `VmRSS:` line and answers 0 once the process is gone. `padre_de` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces or parentheses does no harm, and then reads the state character and the parent pid. `descendientes` builds a child-to-parent map over every numeric entry in `/proc`, walks it breadth-first from the root, and drops the root itself. `mediana` sorts a copy and averages the two middle values when the count is even. None of this depends on the X display or on how the programs are launched, so it belongs in a header that any benchmark can include.

I'll move the four helpers as they are into a shared header in the `quenlora::banco` namespace. Here I'll include that header and add `using namespace quenlora::banco`, so the existing calls keep their short names and nothing else in the file has to change. I'm choosing not to add individual using-declarations, because a namespace-wide directive also covers whatever else ends up shared there. The risk is a name clash with something still in this file's anonymous namespace, so I need to check that the build resolves every call unambiguously.

Once the helpers are gone, includes such as `<map>`, `<sstream>` and `<fstream>` may no longer be used here, and I should check that before trimming them. `mediana` still indexes out of range on an empty vector, so I need to confirm that every caller passes at least one sample. A test should pin down the moved behaviour: the median of odd and even counts, `descendientes` of a freshly forked child tree listing the children but not the root, `rss_kib` of our own pid being positive, and `rss_kib` of a pid that has exited being 0.